The banded triangle rasteriser in BoxObjet3D::drawObject scales poorly as the number of bands grows. Every band walks the full depth-sorted triangle list and calls drawTriangle on each one, and most of those calls do nothing because the triangle lies in some other band. With many worker threads and dense meshes, this per-band overhead becomes a large part of frame time. I want each band to skip, cheaply, the triangles that cannot touch its rows. The rendered pixels must stay exactly the same, including for triangles that straddle band edges or have corners that cannot be projected.

Right now the projection pass fills cameraPoints, screenY, cornerUsable, triangleDepth and drawOrder in parallel, and sortByDepth orders the triangles. After that, each band from balanceBands loops k from triangles - 1 down to 0 and calls drawTriangle with its RowBand. drawTriangle probably opens with its own vertical reject test. That test runs once per band per triangle, and it reads corner data scattered across several arrays, so it pays cache misses only to decide to return early.

My plan is to compute a compact per-triangle row span (min and max screenY of the three corners) during the projection pass, while those values are already hot. I'll store it in a new triangleRows array, sized in useMesh next to triangleDepth and drawOrder. The band loop then reads one contiguous array and continues past triangles whose span misses the band. I prefer this to bucketing triangles per band. Bucketing would need per-band lists and extra allocation, and it would make back-to-front order harder to keep, because drawOrder has to stay the iteration order. The span filter keeps that order unchanged.

The filter has to be no stricter than whatever drawTriangle already does, or pixels would go missing at band seams. So I'll pad it: a triangle is rejected only when its bottom is below band.top - 2 or its top is past band.end + 1. I still need to check that drawTriangle's rounding and its treatment of the end row fit inside that margin. If any corner is not usable, I'll store an inverted span, +infinity to -infinity, so the triangle always fails the test. That is only correct if drawTriangle already draws nothing for such triangles, and I need to confirm that before relying on it. The RowSpan struct with top and bottom floats has to be declared wherever the class members live. I'm using std::min and std::max with initializer lists, and I'm adding the include for <limits>.

A test should render a mesh large enough to cover many bands, with and without the filter, and compare the output pixel for pixel. The scene should include triangles whose edges fall exactly on band boundaries, very thin triangles only one row tall, and triangles with a corner behind the camera.